The battery line's small area is repainted about once a second while a docked transponder charges, but each repaint costs as much as a full one. The main window's own texts (product name, version, status title, the transponder's number, the scale's day labels) and the gauge frame are shaped and drawn whatever part of the window is composed. Every text, status-line or picture change also rebuilds all the accessible names. Small repaints should draw and measure only what shows in the area being composed, and the window must still end up identical to a full composition.

Today PaintStatus always makes a CZEBPainter and draws three texts: the product name and version in the footer, and the status title at (20, 44). PaintTransponder always covers the empty part of the gauge, then draws the antialiased rounded frame, the transponder number in a bold 22-point font and the scale's four lines with their labels. It does this even when the context only composes the battery line. DrawTextAt takes a std::string and converts it at every call. On top of that, SetTextKey, ShowText, SetPicture and RepaintArea each call UpdateAccessibleNames. That rebuilds the name of every control from labels and status lines, even though usually only one line, or only the gauge's level, has changed.

My plan is to read the context's clip box once, turned into an inclusive QRect in client coordinates, and draw a piece only when its extent meets that box. The frame gets a fixed rectangle, kGaugeFrame, which is one pixel wider than the path's bounds so that the antialiased edge counts. The scale lines are 1-pixel rectangles I can test directly. For texts I cannot use the 4000×400 draw box, because it meets almost every clip. I need the ink's real extent. CKiteTextExtent, shared with CKiteText, does that measuring and keeps the result until the font, box, flags or text change. I keep one extent for each text the window draws: three for the status texts, one for the number, four for the scale. Unchanged texts are then not shaped again on every tick. Keeping extents per slot, rather than in a shared cache, ties each one to a stable text.

The painter is made lazily. If nothing shows, no CZEBPainter is built at all. The first piece that shows creates it, and if it is inactive I return as the current code does. Font and pen used to be set once for a sequence of texts. Now each drawn piece has to set its own font and pen, because an earlier piece may have been skipped. So the scale loop selects skin font 0 and the green pen on every iteration that draws. The number's font comes from CZEBSkin::MakeFont, which searches sizes by measuring. I cache it in m_numberFont and remake it only when the skin's family differs. The measurement also needs the same QFont the painter will use, and that is QFont() when the skin has no base font. TextMeetsClip looks up the skin font the same way SelectSkinFont presumably does, and that equivalence still needs a look.

Edge cases: an empty clip box should meet nothing. The gauge cover blit stays unconditional, since BitBlt already respects the clip. The status title switches between "Programmer mode" and a label, and the extent must notice that the text changed.

For accessibility I turn the names into a table of control, label key and status line. UpdateAccessibleNames(nLine) then refreshes only the entries that quote the changed line, with nLine = 0 meaning all of them. SetTextKey and ShowText compare the text before and after and call it only on a real change. The battery description moves into UpdateBatteryDescription, which those setters, SetPicture and RepaintArea call every time, because the gauge's level changes without any text changing. Callers that passed no argument still get a full refresh through the default. The header needs the new members, and DrawChildren in the dialog base gets the same clip test for its children.

A test should dock a half-charged transponder, repaint only the battery line, and check three things. The kept composition must equal a whole one. Only that line is drawn. No unchanged text is measured again.